Reading a PEM private key from a file depends on a hand-placed fclose after PEM_read_PrivateKey. Across the project, stdio and Win32 file handles are closed by ad-hoc code in each place. The goal is one consistent, scope-bound way of closing handles so that an early return cannot leak one.

ReadKey opens the key file with fopen and returns nullptr if that fails. Otherwise it calls PEM_read_PrivateKey, calls fclose by hand, and returns the key. The function is correct as it stands, but it is one of several places that each close a handle in their own way: local Closer structs, a File wrapper, explicit fclose calls. I want ReadKey to hold the stream in the shared tavro::UniqueStdioFile from UniqueHandle.h. With that, it can return the result of PEM_read_PrivateKey directly, and the close happens when the function returns.

I keep the null check through the wrapper's boolean test, and I pass the stream to the reader with get(). I don't need release(): nothing here is written, so no fclose result has to be checked. The CRC, language-file, log and benchmark code move to the same wrappers. A test should check that a missing path still gives nullptr and that a valid key still loads.